Importing a browser bookmarks file lets some script links through when the scheme is padded or split by spaces, tabs or control characters. It also keeps file: links, and very deeply nested folders lose links. Links should be judged the way a browser reads them, local-file links skipped, and every link kept however deep its folder.

Today `isUnsafeAddress` lowercases whatever comes before the first colon and compares it with javascript, data and place. So " javascript:" or "java&#9;script:" passes, and file: is never checked. The test's note says the walk also used to stop where the HTML tree gave up, dropping every link after that point. I'll judge each href with the shared `platform::acceptedAddress` at web origin instead of patching the scheme check. I run it on the form `xml::toXmlText` stores, because the document drops control characters. I store the accepted form, so "htt&#10;ps" is kept as https. Notes pass through a bounded `printable` that cuts on a character boundary and turns control characters into spaces, so they can't reach the terminal.

Folders deeper than `kMaxImportDepth` aren't created, and their links land in the deepest kept folder, with one note. The header comment and the usage text must say both. Tests should pin down the refused forms, the normalised accepted ones, control-free notes, and a 256-level chain keeping every link.